The call-database data module and the capture recorder still carry opaque legacy names. The data module is TDM in db/DataM.h, with ibDatabase and ibTran. The recorder is TMO in capture/Main.h. These tell a reader nothing about what they hold. I want them given descriptive names, and every caller moved over. That includes the test helpers, the benchmark and the import tool, so the whole project reads consistently and still builds.

This header sets up a fresh test database and holds two small helpers, QueryInt and ExecSql. QueryInt takes a TDM. If dm.ibTran is not already in a transaction, it starts one. It then runs the SQL through a TIBSQL on dm.ibDatabase and reads the first column of the first row as int64, or 0 when there is no row. It commits on success. On any exception it rolls back quietly and rethrows. ExecSql just calls QueryInt. None of that behaviour should move. The data module is being renamed to TCallDatabase in db/CallDatabase.h, with members DbConnection and DbTransaction, and the statement type becomes TFbStatement. So the include, the parameter types and every member access here have to follow. I will name the parameter callDb to match the benchmark.

I am keeping the shim-free route: no aliases for the old names, so any leftover use fails to compile. The tests that include this header pass their fixtures straight to QueryInt, so their member names change too. The fixtures can keep dm_ and mo_ as field names for now. No new test is needed. The existing Store and RecordPath suites, such as ActiveTransactionIsUsedAndEnded, probably already pin down that transactions end and rows are counted correctly after the rename.